Looking up the sound bank's entry for a sound by the name the game asks for is only possible inside the suspended-sound test, as a private helper. Other tests that need to check whether a sound was loaded or is playing cannot reuse it. This lookup should be a shared test-driver utility.

The suspended_sound_test namespace has its own soundEntry helper. It builds the path with ESoundBank::MakePath, takes g_SoundBankLock, walks g_SoundBankList with getFirst/getNext, and returns the entry whose _szPath matches, or null. Nothing about it is specific to that test. Copying it into every test that inspects sounds would duplicate the locking and iteration logic, so I am moving it into the gamedriver support code next to pngFile and jpegFile.

The header gets a declaration plus a forward declaration of ESoundBank, so including it does not pull in the sound headers. The suspended-sound test drops its local copy and uses gamedriver::soundBankEntry through a using-declaration, and its calls are renamed. The behaviour must stay identical: hold the lock during the walk, compare the full made path, and return null when nothing matches, because the test asserts null for "cardoor" before the click. That test passing unchanged is what pins the move.